The headless program is only a placeholder today. Whatever arguments it gets, it prints a one-line usage message to stderr and exits with 2, so it does nothing. It should act as a real command-line front end to the same core the desktop program uses. It needs a "check" command that compares the versions of the five game files with the expected ones, and a "roster" command that prints the squad with every player's position values, optionally as JSON. It should also take a program folder and give clear help text. Exit codes should tell success, failure, bad usage and an unreadable data file apart, so that scripts can rely on them.

Right now main builds a QCoreApplication, writes a fixed usage line naming --folder, check, roster and --json, and returns 2 every time. None of those words are parsed. The work itself should live in a command layer I put beside main, which I'll call cli. main should only turn argv into a command name plus a cli::Options struct, then hand off to cli::run. That keeps the parsing thin and lets the commands be tested without going through process arguments.

I'll write a hand-rolled loop over app.arguments().mid(1) and not use QCommandLineParser. There is one positional command and a few boolean switches, and with my own loop I decide the exit code on every error. --help or -h prints the full usage text to stdout and returns cli::kExitOk. A usage error prints the problem and then the text to stderr, and returns cli::kExitUsage. The folder can be given as "--folder DIR" or "--folder=DIR". A bare --folder at the end has to be caught with an i + 1 bounds check before the index moves forward. --json, --recompute-all, --ignore-injuries and --ignore-cards set flags on Options. I'm keeping the last three out of the usage text for now. Any other argument starting with '-' is an unknown option. A second bare word is an unexpected argument, and having no command at all is also a usage error. I pass the usage function into cli::run so it can report an unknown command name the same way. The help text documents exit codes 0, 1, 2 and 3, so the constants in the cli header have to match those numbers.

Tests should check the following. --help goes to stdout with exit 0. An empty command line, a dangling --folder, an unknown option and a second bare word each exit 2 with the reason on stderr. The two folder spellings both set the folder. A later --help wins even after a command and other valid options.